Every command object is currently spelled out as a raw `extern const cli::Command name{...}` definition, repeated across dozens of files. The business `message auto_message delete` command should follow the shared command-definition form the rest of the tree is moving to. That way the boilerplate lives in one place and can change later without touching every command file.

Right now `messageAutoMessageDeleteCmd` is a namespace-scope `extern const cli::Command` built with designated initializers. It sets `.use`, the help strings and `.run`, which is a `cli::Requested<...>` instantiation with `kPlainDryRun`. It also sets `.access = cli::Access::UserToken`. The same shape is copied into every command file: auth, catalog, advertiser, auvana, optimizer, app, pixel and others. Any change to how commands are declared or linked would mean editing each of them by hand.

I am switching this definition to the `QZ_COMMAND(name, {...})` macro that the other command files are adopting. I keep the initializer body untouched, so use, help text, run and access stay exactly as they are. I prefer a macro over a shared helper function. It keeps the designated-initializer list inline and readable, and it still gives one place to control linkage and declaration. One edge case needs care. The `run` template argument list contains commas, but it sits inside braces, and braces do not group macro arguments. The macro therefore has to be variadic, or the initializer is split into several arguments. I still need to check how `QZ_COMMAND` is defined. A test, or at least a build, should show that this command still resolves under its parent with its access level unchanged.